The link model tests carry their own copy of a fake clock, even though a shared fake is now available to the other test files. The durations table keeps the line's label and the second channel's label in two separate columns, and the formatter wraps the rows awkwardly. A failure there also shows only one label, not the pair. A few rows in the polling and duration-formatting tables add little over their neighbours. The suite should use the common fake, state each expected label pair in one place, and drop the low-value rows, so it stays short and easy to read.

Right now the test file defines an anonymous-namespace Clock that derives from TimeSource. Its now() returns a settable TimeOfDay t, which starts at { 1, 36000 }. The file includes platform/time_source.h for that and QTest directly. The run() helper builds one of these clocks and moves it with the "@" events in each script. The test files are moving to a shared fakes.h, so I want this file to include that and use FakeClock in run(). That removes the last private copy of the same fake. Before I switch, I need to check that FakeClock exposes the same t member that run() assigns. I also need to check that it starts at the same day 1, 10:00:00. Several scripts, the "poll" ones in particular, never set the time and so depend on that default. I am assuming fakes.h brings in QTest and the time-source header, which is why I can drop those two includes here. The build will confirm that.

In durations_data, each row gives the online text and the second-channel text as two QString columns. The formatter breaks those rows in uneven places. Some put both strings on one line after the script, and some stack them at odd indents, which makes the table hard to scan. The two labels also belong together. They are the two readouts of one display state.

I'll merge them into a single QStringList column, "labels". A short comment will fix the order: the line's label first, then the second channel's. The test then compares one list built from m.display.online_text and m.display.multilink_text. When it fails, QCOMPARE still prints only the first mismatch, with its index in the list. multilink_time_visible stays a separate bool, because it is a different kind of fact. I thought about a struct column, but that needs a metatype declaration and adds noise for two strings.

The expected values carry over exactly: the even-second cases, the 90.4/90.5/90.6 carry boundaries, line down keeping the total, line up clearing the carry, the clock set back clamping to zero, and 25:00:00 across a day boundary. Only their layout changes.

In format_duration_data, the rows 0, 59 and 3600 mostly repeat what other rows already cover. 61 covers two-digit padding of minutes and seconds. 360000 covers hours past two digits, -1 covers the negative case, and "largest" covers the upper bound. "00:00:00" also appears as an expected label in the durations table. So I'll keep the four that each cover a distinct behaviour. In polling_data I plan to drop the row where a repoll reply has differing pairs. Before I do, I want to look at what else covers a mismatched reply. If nothing does, I should keep that case somewhere, not lose it quietly.

The other test files get the same tidying. The user-control test drops its recording bag and some rows. The platform and settings tables drop some rows and become plainer. For this file, the tests should still check every duration label pair and its visibility exactly as before, with the fake clock starting from the same time of day.